When the tool explains a run, it should be able to say which work file item each value came from. That covers the character metrics, layer group, layer, scale and the four picked points. Today the drawing context keeps the values but not their source, so an explanation cannot point the user back to the record that set each one.

Today BuildDrawingContext scans the items and keeps only the resulting values. It fills the hcw/hcd/hch metrics, layerGroup, layer, scale and the points. Because the last record of a tag overwrites earlier ones, the item that finally counted is lost. The explanation needs it, for example to say that P1 and P2 lie at given y values in work file items N and M. I plan a small struct alongside the values in DrawingContext. It holds one item number per tag, numbered from 1, with 0 meaning no record. That keeps "unset" distinguishable without an optional, since real item numbers start at 1. For the metrics, I will add a member pointer to the existing tag table rather than write a separate branch per tag. I will record the index each time a tag is matched, so the last one wins. Scale is set in the second scan.

Tests should pin down that a repeated point tag reports its last occurrence. An absent tag should give 0. In a full set of records, each field should map to its own item number. The layer group's 0 also means its value is 0, which the comment must state.